Two tests in the runtime folder test suite each repeat the same dozen lines of setup. These lines open a pseudo-terminal, map it as com4, start the chip-side engine with its channels open, create a host transport from a configuration and wait until both ends report the link up. The copies are already drifting in small ways, and any further test against a live chip link would need a third copy. The tests should share a single way to bring up a linked chip. It should still let each test pass its own configuration and, optionally, a failure sink. Test behaviour should not change.

Right now StackComesUpWithThePeerAndCarriesUnits and StackFailuresReachTheFailureSinkAsTheirCodes both build the link by hand. Each declares a platform::Pty, calls openPty and mapPort("com4", ...) with ASSERT_TRUE, constructs a ChipEnd on the pty master, calls openChannels, makes a Collect, and creates the transport from a VXSPConfiguration. Each then starts the transport and spins chip.runUntil until vxsp_link_up on the chip context and transport->waitForLink(0) are both true, with a 5000 timeout. The only real difference between the two is that the failure test tweaks retransmitPeriod and retryLimit and passes a FailureLog into createTransport. The failure test also writes raw bytes straight to pty.master.

I'm pulling this into a small struct in the anonymous namespace next to Collect. It will own the pty, the chip, the collector and the transport, and have a bringUp method that takes the configuration and an optional VeltrixTransportFailure pointer defaulting to nullptr. Member order matters here. The pty must be declared before the chip, because ChipEnd holds a reference to the master, and destruction runs in reverse order. So the transport dies first, then the collector, then the chip, then the pty. That is the same order as the locals in the current tests.

ChipEnd has no default construction that makes sense before the pty is open. So I hold it in a unique_ptr and build it inside bringUp after openPty succeeds. The transport is already a unique_ptr, and reset takes the raw pointer createTransport returns.

bringUp returns a bool rather than asserting. ASSERT_* macros only work in functions returning void, so the caller wraps the call in ASSERT_TRUE. I considered a gtest fixture subclass, but both tests already use RuntimeFolderTest, presumably for devicePath and folder setup. A plain aggregate composed inside the test body avoids touching that fixture. The configuration is taken by const reference. That relies on createTransport being callable on a const object, which is worth checking, since the failure test mutates settings() before handing it over. If that check shows createTransport is non-const, I'd take the configuration by value instead.

One loss is diagnostic precision. A failed bringUp no longer says whether openPty, mapPort, start or the link wait failed. I accept that because it is shared test plumbing and failures here are rare. The early return on openPty or mapPort also leaves chip and transport null, so the caller must not touch them. That holds because ASSERT_TRUE returns first. Short-circuiting with && after start() likewise skips the wait if start fails.

In the test bodies I bind local references, chip, collect and transport, to the link's members. That way the rest of each test reads unchanged. The failure test doesn't use collect, so it only binds chip and transport. Its raw sync write goes through link.pty.master. The existing assertions are left as they stand: units carried in both directions in the first test, and kFailurePeerRestarted being the only code seen in the second. They confirm that the shared bring-up produces the same live link the inline version did.